Every BiDi list header (colour profiles, media, input trays, installable options) hand-writes the same small deleter struct and unique_ptr alias to own a linked list and free it with its clear function. That is repeated boilerplate that can drift between headers. We want one shared way to declare an owning list type that each header reuses.

Right now this header defines ProfileListFree, whose call operator takes the head pointer and passes its address to BiDi_ClearColorProfiles. ProfileList is a std::unique_ptr of TS_ColorProfile using that deleter. The media, input and installable-option headers repeat the same pattern with their own clear functions. The only thing that differs between them is the node type and the clear function, so a template taking both as parameters, living in a common BiDiList.h, removes the copies. I put it in a new header rather than in BiDiOID.h because the media header includes BiDiStatus.h instead, so a separate header is the neutral place for all four.

ProfileList keeps its name, so callers should not need to change. They may still depend on unique_ptr members such as get, release or reset, though. OwnedList has to keep whatever interface they use, and I need to check the call sites. The clear functions take a pointer-to-pointer, which the template parameter has to accept. Once this header no longer defines a unique_ptr, the <memory> include can go.

A test should check that destroying a populated list calls the matching clear function exactly once. It should also check that an empty (null) list is handled the way the old deleter handled it.